korvel-load writes its texts, the JSON report and the wire trace directly from the threads that drive the boards. A reader that stops draining a pipe can therefore stall every download, and a stalled pipe can also hold the program open at exit, even after Ctrl-C. Boards cancelled by Ctrl-C are counted as failures in the summary. The summary also does not say whether the report or the trace was written in full.

With several boards on a terminal, shrinking the window leaves rows redrawn off screen. A trace sent to the same stream as the texts breaks those rows too.

What is wanted: downloads are never held up by output. Exit happens within a bounded time, and sooner after a signal. The summary reports `cancelled`, whether the `json` and `trace` outputs are complete, and how many trace lines were `dropped`. When board rows no longer fit, or the trace shares the stream, each board's texts are printed as plain lines behind its port.

Today runDownload builds a TraceFile, which opens the trace path itself. JsonLines writes each line to STDOUT_FILENO with writeAll, and the consoles and BoardLines write standard error the same way. Every one of these writes runs on whichever thread produced the text, and that is often a board's transfer thread. If standard output is a pipe that nobody reads, writeAll blocks there. The transfer stops, and so does every other board waiting for the same mutex. Nothing bounds how long the program can spend on its way out.

My plan is to give all three streams to a single owner, an OutputWriter built on STDOUT_FILENO, STDERR_FILENO and the opened trace sink. Producers only call put or putLast, and only the writer's thread ever waits on a descriptor. One alternative the code invites is making each writeAll non-blocking in place. That would scatter retry and drop logic across JsonLines, TraceFile and BoardLines, and none of them could report afterwards what was lost. With one owner, I can end the run with a single finish call bounded by drainTime, or by drainTimeAfterSignal when interrupts.interrupted() is set. The writer can also answer complete() and droppedTraceLines() for the summary. The writer has to exist before TraceFile and JsonLines, because both now take it by reference. Opening the trace moves into openTrace. A refused trace is a usage error and returns ExitStatus::Usage, while an unwritable one keeps the old "cannot write the trace" message and Failure.

The summary must be written before finish, so it is queued with putLast and actually drains. I count a board as cancelled only when it did not succeed and its outcome is Cancelled or Abandoned. "failed" then becomes boards minus succeeded minus cancelled, so the three numbers still add up. The "json" field reports writer.complete(Output::Report) at the moment the summary is built. The "trace" and "dropped" fields appear only when a trace was requested, so runs without a trace stay unchanged apart from the new fields.

For the terminal, BoardLines needs to know when the window changes size. I add SIGWINCH to the set blocked by InterruptsBlocked and to the SignalRoute. This way it arrives on the interrupts thread like the others, instead of interrupting a worker. The Interrupts callback must return early for SIGWINCH. Otherwise it would be passed on to every board as a press, which would cancel them. The Interrupts header should say that signals other than SIGINT, SIGTERM and SIGHUP are only handed on, not counted. With a single board, lines is empty, so the callback does nothing. BoardLines::resize decides whether the rows still fit. If not, live rows give way to plain lines. BoardConsole then asks isLive rather than isTerminal, so prompts and progress follow.

There is one more case. When the trace has no descriptor of its own, it goes out among the texts, and interleaved trace lines would corrupt rows redrawn in place. In that case I treat standard error as not a terminal at all, for one board as well as several.

Tests should pin down several things. One board reports "cancelled" as 0 in its summary. Two boards waiting on an unanswered first line, cancelled by Ctrl-C, are counted as cancelled rather than failed. A pseudo-terminal too small for the board rows, or resized to be too small mid-run, shows plain lines with no escape sequences and every line behind its port. The drain bound itself also probably deserves a check: a run whose standard output is never read should still exit, with "json" reported as incomplete.